An object file is read two ways today. One is a fast path that accepts only the exact layout the writer produces. The other is a general reader that builds the whole property bag, with a QString per value, and answers for every other file. Both must agree on every input, and the byte-level parsing of the bag also exists twice. A large file whose values are in another order or of another accepted kind loses the fast path. I want one reading that handles any accepted file in a single pass. It should report a damaged bag in the same words the bag's own loader uses.

Right now PropertyBagScanner walks the serialised form and checks the signature, version, count against mostValues and the checksum. next() then hands back the name, kind and either raw text or a number. It reports nothing beyond a bool, and it leaves UTF-8 and distinct names to its caller. PropertyBag::setContents has its own reader for the same form. It uses its own header checks and messages such as "not a property bag (wrong signature)", and readPayload decodes text with decodeUtf8Strictly. readObjectFile sends files through readWrittenObjectLayout, which demands Points, Dimension, Grid, Depth, then Point0 onward. Anything else falls back to readObjectFileInGeneral. So there are two parsers of the bag, two object readers that must give the same result, and a slow path for every file that is only slightly off the written layout.

I will make the scanner the only parser of the form. setContents will sit on top of it, and the object reader will consume it directly in one pass, taking values in any order. Failures need words, so the scanner carries an error() string. For the object reader to match setContents message for message, the scanner must own the wording of structural failures. The caller's own refusals (bad UTF-8, a duplicate name, a wrong kind) go through refuse(), so there is one place to read the reason from. I will split next() into nextName and nextValue. A caller usually decides what to do by name, and an empty name or a cut-short name is a failure distinct from a bad payload. finish() replaces atEnd() and turns leftover bytes or an earlier failure into a message. A static decodeText gives both callers the same strict UTF-8 rule.

I considered keeping setContents's parser and merely sharing helpers. That still leaves two walkers whose edge cases could drift. Building setContents on the scanner makes them agree by construction.

The edge cases are these. Once error() is set the scanner must hand out nothing more, so a caller that ignores one false cannot keep reading. Empty names are now rejected in the scanner. Duplicate names remain the caller's job; the object reader will track which point indices it has already seen. Text stays raw bytes until a caller decodes it, so the canonical "X,Y" point can be parsed straight from its bytes without a QString. readPayload becomes readNumber and handles everything except Text, which the scanner slices itself. isPointName, readWrittenObjectLayout and readObjectFileInGeneral go away, and the header comment on readObjectFile has to describe the single reader. Anything else that calls the removed functions, probably the tool, still needs a look.

Tests should pin down that setContents and readObjectFile give identical messages on truncated, overlong, wrong-signature, wrong-version, bad-checksum, empty-name and bad-UTF-8 bags. A file with its values reordered must load the same as the written layout. After any failure, nextName and nextValue must keep returning false.